Stems, chord seconds, dots and ledger lines are engraved wrongly in several common cases. A note far above or below the staff keeps its short glyph stem instead of reaching the middle line. Chord seconds are detected by comparing keys in the order the notes were entered, so the same chord can come out differently. Dots can sit off the space centre or clash with a displaced head. Each of these should follow normal engraving practice, whatever the entry order, and the tests should check the rules rather than fixed coordinates.

The chord code decides which heads move aside by walking the members in entry order and comparing each key with the previous one, starting from `previousKey = note.Key`. The old chord test records the result. With members 61, 62, 63 on a main note at -4, the first moves, the second does not because it "compares with 0", and the third moves again. The moved filled head is printed at x + 8 for a stem-up chord. For stem down, a quarter chord's head shifts left by 0.2 of `XUnit`, while a half chord still puts its open head to the right. Because this depends on entry order and not on staff position, A4–B4 entered one way is engraved differently from B4–A4. A half chord with its stem down also puts the second on the wrong side.

I will place heads by staff position. The new `DrawChord` code calls `PlaceChordHeads` and `HeadsStemUp` from the note-heads file, and prints a displaced head one `HeadWidth` beyond the stem: right of an up stem, left of a down stem. A displaced head is printed as a head alone, with no stem. Runs of steps alternate, starting from the head farthest from the stem's tip. Whole notes follow the same rule and always move right, whatever the stem flag. The rewritten chord test gives the expected side of each head as data, including cases where the upper head is entered first. It checks x against 100 ± the head width, which is 2.36 steps, or 3.376 for a whole note. It also checks that only displaced heads use the stemless row.

Stems need the same care. A note on or beyond the second ledger line, with its stem towards the staff, should carry its stem on to the middle line (-6) in stem pieces. Stem-up pieces use `SymGlyph61` and stem-down pieces use `SymGlyph62`, each 7 steps long. The flag then hangs at the stem's end and not at the glyph's own end. Notes on the first ledger line keep the glyph stem. So does B3 at 1, whose own stem just reaches -6. Stems pointing away from the staff are also left alone. I will add a helper, `StemSpan`, that collects every glyph stem and stem piece, fails on any gap, and returns the covered range. With it, both tests can state where the stem starts and ends without fixing the print order. For down chords of sixteenths and shorter, the test allows two more steps at the tip. My guess is that this comes from how far the down flags reach, so I need to check it against the flag metrics.

This extension breaks the existing single-note and articulation tests. They put the note at `PosForY(200)` and hard-code 170, 160 and 200-based values. I will move those notes to the middle line, where there are no ledger lines and the stem keeps the glyph's own length. I will express the expectations relative to `NoteY(-6)`, and require exactly one print for each single note.

Dots should sit in the middle of a space. A head on a line gets the space above, so the old `-2.8` offset becomes a full step. Each space gets only one dot, so clusters share dots. The dot column must clear every head, displaced ones included, by at least half a step. The new dot test checks which spaces are used, that each dot lands on an odd, whole position, and the clearance, for one and two dots.

Ledger line counts change along with this: a head in a space beyond a line gets no line past itself. The tuplet-rest tests are also rewritten in their own file, so every rest prints its own glyph. I will keep the tests in this file to the note, chord and dot rules.